Documents that use many predefined references (&amp;, &lt;, &gt;, &quot;, &apos;) or character references (&#38;, &#x3C;) in attribute values should canonicalize and sign like any other document. These references expand no entity, so they should not count toward the limit on entity expansion, however many there are. References to entities declared in the document's DOCTYPE must stay bounded, whether they sit in attribute values or in content, even when they are mixed with predefined ones. Canonicalization and signing must give the same answer, and the canonical text must be exact.

The entity budget is meant to stop documents that expand declared entities without end. It probably counts every reference it meets, not only those to the DTD's entities. If so, an ordinary document that repeats something like c="&amp;" ten thousand times would be refused, even though nothing in it expands. I need to find where that count is kept and make sure only references that resolve through a declared entity add to it. Predefined and numeric character references must be resolved without being charged.

I would rather not raise the limit or turn the count off. Either would let a document that really repeats a declared entity past the bound, and those must still fail. Keeping the count but limiting it to real entity references keeps the protection where it is needed. Predefined and character references then cost no more than any other text.

The edge cases decide whether the fix is right. A DOCTYPE that declares an entity must not change how &amp; is counted. A single attribute value holding both &amp; and &e; must still count the &e;. References in content and in attributes must both count. I use 10001 repetitions, which is probably just past the budget, so the refusals test the bound itself. For the case with four predefined references per attribute, 5000 repetitions give 20000 references.

The test should cover both CanonicalXML and SignXML with kExcC14N, since both share the parser and should agree. Where the document is accepted, the output must match exactly. Exclusive C14N writes &lt;>&quot;' for the four-reference value, and it turns &#38; and &#x3C; into &amp; and &lt;. Comparing the whole canonical string shows that each reference was resolved correctly, not just that the document was accepted. When a refusal is unexpected, the result's message should go into the assertion so the failure explains itself.